The device window decides which rows to show by checking whether the header type is exactly zero. Any other value gets the bridge rows. A function of a multi-function device has header type 0x80, so an ordinary network card on such a device appears with its subsystem, ROM and base-register values under bridge labels, and the window grows taller. The top bit only marks a multi-function device; the layout bits describe the function. Choose rows from the layout bits alone. A multi-function ordinary function should read like any other, and a multi-function bridge should keep its bridge rows.

ShowDevice clears the vendor and subsystem-vendor names, fills the common rows, then tests `record.header_type == 0`. Only when that holds does it call ShowOrdinaryRows; otherwise it calls ShowBridgeRows. The comment there even says multi-function (0x80) headers are deliberately included. The current test pins this behaviour: it feeds `Unnamed(0x80, …)` and expects "Base Registers" in the first bridge label with the header type row reading "80". So the window treats the multi-function flag as if it were a layout.

The cause is that bit 7 of the header type is a separate flag from the layout field. I will compare `header_type & PCI_header_type_mask` against `PCI_header_type_generic`, which probably matches how the record itself was decoded into `u.h0` or the bridge union. An alternative would be to test only bit 7, or to treat values up to some bound as ordinary. Masking is better because it names the real intent and reuses the constants the decoding side presumably uses. Non-generic layouts with or without the flag, such as 0x81, still choose bridge rows. The window height must still change only when the row set changes, and ShowOrdinaryRows already switches layout only when `fBridgeLayout == 1`.

While touching this I want to get rid of the magic indices: `fRowValues[14]`, `row == 7`, `row == 15` and the like. The labels header becomes a rows header with `ordinary::` and `bridge::` enumerations, each with a `Count`. It also provides `kOrdinaryRows` and `kBridgeRows` tables carrying `.label`, plus `ordinary::kFirstLayoutRow` and `ordinary::CardBusCis` to replace `kFirstHeaderRow` and `kCardBusRow`. The four separate name views collapse into `fNames`, indexed by the row each name sits beside. The view-collecting helper in the tests must follow the same names, because it walks the views in creation order and relies on skipping the CardBus row and interleaving the name views at VendorId, ClassSub, ClassBase and SubsystemVendorId.

Edge cases matter in the switching test. An ordinary function with 0x80 must show ordinary labels from the first layout row to the end. The bridge labels and values must be blank, checked at bridge row 23 and bridge value 5, and the height must be 280. The header type row must still print "80", since the raw byte is shown and only the choice of rows uses the mask. A bridge with 0x81, chosen right after a plain bridge, must keep 340 without growing again and must read "81". Moving from one ordinary device to another ordinary one must stay at 280, and a following bridge must return to 340.

For the multi-function ordinary case I also want to see that real `h0` data lands where it should. I will check subsystem id "8301" at row 14 and the base registers at row 19. I will check the row 23 value "B" and the subsystem vendor name "Asustek", which the old path never filled for 0x80. That proves it is decoded as an ordinary function, not just relabelled.

The two other existing tests only need their constants renamed. One checks the plain network card's every field and the empty bridge rows; the other checks the CardBus bridge rows and the 340-pixel height. Their expected strings stay the same. The test's device list changes to build the multi-function card by copying NetworkCard and setting `header_type = 0x80`, so that the comparison with the plain card is exact.